The same "act on the active modal dialog once it appears" helper is copied into more than one Qt display test file. It appears under different names (OnceModal here, WhenModal elsewhere). Another file has its own private polling wait. The copies can drift apart, and every new dialog test tends to copy them again. I want one shared test-support home for these Qt waits, used by all display tests, with no behaviour change.

This file defines OnceModal<T>. It creates a zero-interval QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, it stops and deletes the timer and runs the callback inside the modal's own event loop. The input test file has the same body under the name WhenModal. The session test file has a WaitFor that runs a QEventLoop, polls every 20 ms and gives up after a timeout. Keeping these helpers local produces duplication and two names for one idea.

I'm moving them into a header under test_support/display, in a test_display namespace. The existing name WhenModal wins over OnceModal, because it reads better at the call sites. Here I include the header, delete the local template and qualify the single call in FilterCaptionsNameTheirPatternsOnce. The shared template has to keep the visible check and the self-deleting timer exactly as they are, so that nested use keeps working. The SceneDialog test arms a QMessageBox handler from inside a QDialog handler. This file may still need QTimer or <functional> includes for other reasons; that needs a look. The existing tests are the check: the file-dialog filters test should still see its name filters and reject the dialog.